The settings-dialog tests take more room than they need. The check that stored codes matching no radio button leave that set unselected and are saved as zero runs as three data rows, each corrupting only one key. So it never covers all three sets being unmatched at once, and it counts checked radios instead of saying which. Other tests spread one fact across runs of small separate assertions. I want the no-button case to cover all three sets together and to state its expected result outright. I also want the long assertion runs made shorter, with no lost coverage.

Right now `storedCodesOfNoButtonSelectNoneAndSaveZero` is data-driven. Each row writes one bad value: state "7", learning method "abc", or distance/time measure "0". It then expects `checkedRadios(*dlg).size()` to be 2 after showing, and again after `editEverything` and Cancel. After OK, it expects the single corrupted key to read back as "0". Each row proves one set is cleared while the other two keep a checked default. No row shows the dialog coping when nothing matches anywhere. A count of 2 also says nothing about which buttons are checked.

I plan to drop the `_data` function and write all three bad values in one run, to the three keys in order. The expected radios then become an empty `QStringList`. That is stricter than a count, because on failure the comparison prints exactly which radios are checked. After edit-then-Cancel, the reload has to clear all three sets again, so the comment changes from "set" to "sets". After OK, all three keys have to read back as "0". For that I compare a list of the three stored values against {"0", "0", "0"} through a `stored(keys)` helper. I still need to check whether a helper like that exists in the fixture. If it doesn't, I add one that reads each key with a sentinel default, as the old `read(key, "absent")` did, so a missing key cannot pass as "0".

I lose one thing: a check that an unmatched set sits beside matched ones without disturbing them. But the edit-and-store test later in the file already restores `storedRadios` after Cancel, with every set matched. And the all-unmatched case is the harder test of clearing, since no set can hide a stale selection behind a default.

The other tests keep their behaviour and only gather their assertions. In the participant-id test, the stored id and the field text after a blank retype become one `QVERIFY`. So do the 64-character limit and the absence of the tab, and so do the 65-versus-64 validity pair. In the edit test, the six post-edit state checks become one conjunction: state 1035, method 1041, not using distance, 250 ms averaging, PM1 upper 3.5, PM2 lower 0.0. The exact floating comparisons are stricter there, since they were fuzzy `QCOMPARE`s before. After Cancel, the rewrite count, the restored radios and the coordinate flag form one `QVERIFY`. The four text fields are compared as one `QStringList` against {"0.5", "5000", "localhost:8080", ""}. An empty `QString` from `scoreServerCertificate()` still equals "" in the list.

The cost is weaker failure messages. A merged `QVERIFY` reports only that the whole expression was false, not which part or what value. For the string fields I avoid that by comparing lists, which keeps the values printable. For the integer and boolean groups I accept the loss because each group describes one state. If one of them starts failing, splitting it again for diagnosis is easy.

Nothing outside this file should need to change unless `stored` is missing. What the tests must still pin down is this. When all three stored codes are unmatched, no radio is checked, both on first show and after an edited-then-cancelled reload. OK saves zero under all three plain keys. Every value the earlier separate assertions checked is still checked, with the same expected values.